Money literals are not really supported yet. The scanner refers to the shared money parser through a weak declaration. Whenever that parser is not linked in, every money literal fails and the grammar reports it as a literal error. The Money test in the literals suite skips itself in that case. Now that the values subsystem provides the parser, money literals should always be parsed for real, and the test should always run its checks. The scanner's small text and list helpers should also show up in traces, as the rest of the scanner already does.

Today the literals file declares `string_to_money` locally with `__attribute__((weak))`, so the library links even when the values subsystem does not define it. `Scanner::create_money(String, money_type_st&)` checks `&string_to_money == nullptr` and returns false in that case. The grammar then reports a literal error. The literals test carries a matching weak declaration. It checks that "5" fails and then calls GTEST_SKIP when the symbol is absent. The comment above the declaration ties this to the parser not being built yet. That reason no longer holds, because the parser now lives in the values subsystem.

I won't keep the weak symbol as a permanent fallback. It hides link problems: if the parser ever dropped out of the build, money literals would quietly turn into syntax-level errors instead of failing the link. So I'll include the values header that declares `string_to_money` (probably "values/value_text.h"), drop the local declaration and the null check, and keep the call unchanged: point U'.', separator 0, success when the result is 0. A local copy of the prototype would also risk drifting from the real signature, and the header avoids that. I'd still check that the header's declaration matches the arguments used here, text pointer, size, charset and output pointer.

The test file has to change with this. Its weak declaration and skip branch go, so the Money test always asserts that the fragments "12", ".", "34" produce 123400 and that "5" parses. That is the behaviour worth pinning down: create_money succeeds from both the fragment list and a plain String, with the exact stored value. The test now needs a real link against the parser to build at all, which is what I want. While I'm there, the numerics comment about the lower-level path gets clearer wording: `aton` still throws `copy_buffer_too_small` for an overlong text, and `create_numeric` reports failure.

Separately, the one-line text helpers have no trace entry. These are `scan_string_to_string`, `create_const_string`, the list constructors, the appends and `scan_string_list_free`. Other functions in the file already start with QZ_TRACE, so I'll add it to each, expanding the one-liners to bodies. Their behaviour stays identical.